The test sources are not formatted consistently. Include order, blank lines between include groups, spacing before trailing comments, and wrapping of long lines all vary from file to file. Every test file, including this one about where `-o` may write, should follow one uniform style, so a later edit does not bring unrelated formatting churn and reviews stay focused on real changes.

This file includes the POSIX headers (sys/stat.h, sys/sysmacros.h, unistd.h) first and its own tests/cli/tools_fixture.h last, after a blank line. In the related test files the project's quoted headers come before the angle-bracket ones. I move the fixture header to the top, with a blank line before the system group. Two assertions run past the line width the other files now wrap at. One is the info error built from the device or FIFO wording. The other is the container "it is the input … choose another output name" message. I break each one at a `+` or after the first argument, the same way the sibling tests are being wrapped.

Only layout changes. The concatenated expected strings must keep the same pieces in the same order, so the exact error texts the tests compare against stay the same. No logic, include set or test name changes. For a check, the existing OutputTest cases should still pass untouched, and running the formatter over the file again should leave it as it is.